The test for a save file that changes or disappears while it is being read is hard to follow. Each case carries two separate expectations: an optional error code and a load status that is ignored whenever an error is expected. When a case fails, the message does not say in plain terms what happened. I want each case to state one expected outcome, such as an error with its number, damaged, loaded or not found. A failure should print that outcome next to the expected one, and the table check should stay short.

Each case in the test is now a tuple of when the file changes, its new size, an `std::optional<int>` error and a `LoadStatus`. The loop builds a temp slot with one foal, seeds row 5 with "マエ", and calls `Load_Horses` on a temporary `ChangingSlot` inside `errorOf`. It compares the error, then checks row 1's name, row 1's `Sex` and row 5's name in three assertions. Last, only when no error was expected, it compares the status. That means the `{}` in the status column of the error cases carries no meaning. The reader has to know that `got` starts as `NotFound` to see why the table checks pass after a throw.

I want to fold both columns into one string per case: "error 53", "damaged", "loaded". After the call, I map what happened onto the same vocabulary: the error number if `errorOf` caught one, otherwise the status name, with "not found" as the fallback. A single `EXPECT_EQ` against the case's outcome then covers both the error code and the status. It tags the failure with `at` and `size`, and a mismatch reads as "error 53" against "loaded" rather than a bare optional or enum. I could have kept the enum and compared `std::optional` pairs, but strings print cleanly in gtest output without extra printers.

For the table, I concatenate row 1's name, row 1's `Sex` and row 5's name and expect "イチ牡" after a successful load and "マエ" otherwise. That keeps the rule that a failed load leaves the table untouched in one line. Concatenation does lose which row a stray string sits in, but for these fixed values the two expected strings cannot be reached by a wrong layout that matters here.

I also build the `ChangingSlot` once, as a const local, before the table. Its change callback captures `file` and a copy of `size`, and `opens` is already `mutable`, so a const slot still counts opens. This relies on `Load_Horses` taking the slot by const reference, which is probably already the case since a temporary was passed. Creating the slot image inline with `SlotImage().foal(...)` needs `foal` to return the image so it can be chained into `writeSlot`. That still needs a look, and a small change if it returns void.